Some RTF documents are valid to read but leave the text layout unable to finish. This happens with thousands of lines in a huge font, with the largest paragraph spacing, or with many very tall pictures. Tables with thousands of rows or cells behave the same way, because the grid is rebuilt again and again. The reader should stop or bound such input so the document stays usable, and it should keep as much of the text as it reasonably can.

The reader already bounds single values. No twip measure may exceed 22 inches, font sizes are capped, pictures are limited per image, and tables are capped at 64 columns. Nothing bounds the document as a whole. Twenty thousand paragraphs at \fs3276, or twenty thousand with \sb31680, are each legal. Added up, they pass what the layout can represent, because it works in 26.6 fixed point and stalls past about 2^25 pixels. Rows are unbounded too, and each new row or column makes the layout rebuild the table's grid.

A per-value cap cannot fix a sum, so I keep a running height estimate. Paragraph line heights, spacing and picture heights all feed into it. The estimate is made for a narrow view of 200 pixels, because a document can be laid out narrower than expected. Reading stops once the estimate passes 8e6, which leaves a wide margin below the real limit. For tables I cap rows at 256 and total cells at 4096. I do not drop the text past those caps; it joins the last cell. I will also wrap the whole parse in one edit block so long paragraphs stay linear, and I will add a per-document byte budget for decoded pictures.

The tests should pin three things. First, each tall case ends shorter than 3.3e7 pixels at width 300. Second, some content survives rather than an empty document. Third, a 3000-row or 3000-cell input gives a table with at most 4096 cells and still contains all 3000 "a" characters.